Writing a file atomically through the desktop platform layer also creates any missing parent folders, with owner-only permissions, as a hidden side effect. A file write should only write the file. Creating folders should be a separate, explicit step that callers ask for and that test fakes can see. Saving the autostart entry must still work when its folder does not exist yet.

Right now `DesktopPlatform::WriteFileAtomically` cuts the folder off `path` at the last slash and passes it to the recursive `MakeFolders` helper before it creates the temporary file with `mkostemp`. That helper stats the folder, recurses to the parent when the folder is missing and calls `mkdir` with mode 0700. So any caller that writes a file may end up creating owner-only folders without asking for it, and a fake platform in tests cannot tell the write apart from the folder creation. I want the write to assume the folder exists. I will rename the helper to `MakeFolderPath`, remove the folder step from the write, and add a virtual `DesktopPlatform::MakeFolders(folder, error)`. It resets errno and reports failure through `Fail(error)`, the same way the other methods do. I am not adding a flag to the write, because an explicit call keeps each operation doing one thing and lets fakes override it.

`SetAutoStart` now has to create its folder itself before the write. It takes the folder as the part of the path before the last slash. A path with no slash would give back the whole path, so the caller has to pass a real parent. An empty folder still counts as success. Every other caller of `WriteFileAtomically` needs a look, because any of them may rely on the old folder creation. Tests should check that nested folders get created, that an existing folder returns true, that a write into a missing folder fails with an error code, and that `SetAutoStart` works on a fresh home directory.